When a second copy of the program starts, it reaches the running copy over a local socket and sends a single line. The running copy keeps reading from a connected peer until that line ends. A peer that writes bytes and never sends a line end can make it hold more and more data. The running copy should drop such a peer, pass it on as no message, and still accept normal requests from later copies.

As I read it, the listener in SingleInstance gathers bytes from each connection until it sees a line end, then emits MessageReceived. That gathering probably has no upper bound. I need to confirm this in the implementation, and if so, add a size cap past which the connection is aborted. Dropping the connection fits better than truncating or emitting a partial line. A line that long is not a real "raise" or a folder path, so passing on any of it would be wrong. The cut must also not affect the server. Only the offending socket closes, and Listen's server keeps accepting. The same theme of refusing input past a limit runs through the ReadWholeFile work elsewhere, so a fixed cap here matches that.

The test should create a fresh server name and open a raw QLocalSocket to it. It then writes 64 KiB chunks of 'x' with no newline, up to 64 of them, stopping once the socket leaves ConnectedState. After each flush it waits briefly for bytesToWrite to drain, so the server really receives the data. Whatever cap I choose must fall well below that total. The test checks three things: the flooding socket ends up UnconnectedState, no message was received, and a normal SingleInstance::Send of "raise" afterwards still arrives. The test file needs the QLocalSocket include.